The C++ sources follow no single layout. In some places a brace opening a function or struct sits on its own line, and in others it stays on the declaring line. Some one-line function bodies share a line with their signature, some lines run well past 100 columns, and include order is arbitrary. The whole tree should be reformatted to one consistent style, with attached braces, bodies on their own lines and lines wrapped at a fixed width. Behaviour must not change. Mixed formatting makes diffs noisy and code review harder.

In the date-text file, the Cursor struct, its take, number and skipBlanks members, parseImpl, civilOf and renderMinute all put the opening brace on a line by itself. Meanwhile parse and parseMinute cram their whole body onto the signature line. The other files do the same: the codec tables, the error object, the due-check helpers and the sort tests. The tests also have one-line structs and calls past 100 columns. The project has no enforced formatter settings, so every author's habit survives. I'm adopting a single style and applying it everywhere.

The style is attached braces for functions, structs and constructors. No short function outside a class stays on one line, so parse and parseMinute get a three-line body. Lines wrap at 100 columns. Continuation lines either align under the open parenthesis or hang indented after an operator. Includes are sorted, which puts QList ahead of QStringDecoder and optional next to vector. Comments that run too long get re-wrapped, like the ones in the tests. The changes are mechanical and, apart from the include order, touch only whitespace and line breaks. I'll check that no token moves across a preprocessor boundary and that re-sorting the includes doesn't break a header that depends on an earlier include. In this file nothing inside the functions changes: the Julian-day arithmetic in civilOf and the floor division in renderMinute keep their exact expressions.

To stop the drift from coming back, the style belongs in a formatter configuration at the project root, run over every file in one pass. The existing tests for parsing, sorting and codecs should pass unchanged, since they pin the behaviour down. A CI check that the formatter reports no differences would keep the tree consistent from here on.